The bar graph dialog and the trend graph dialog each build their own value-range section: a titled box holding a maximum and a minimum spin. Each dialog also has its own code to bound both spins by the range the chosen coding allows and to fill in the stored values. The two copies are the same and can drift apart in labels, bounds or tab order. I want one shared value-range section that both dialogs use. It should look and behave as it does now, with the maximum first in the tab order.

Right now BarGraphDialog builds two SpinEdits, m_maximum and m_minimum, and named each with F::kMaximum and F::kMinimum. It puts them in a QGroupBox titled value(dlgtext::kRangeGroup) with a QFormLayout of two labelled rows, and adds that box to its right-hand column. In showValues it takes m_form.valueRange(), sets both spins to that low/high, and sets their values from the form's maximum and minimum, cast to int. takeFields reads the two spins back. TrendGraphDialog does the same thing in its constructor and in showFields. The duplication is the problem. Nothing in either copy is specific to its dialog, so a fix to labels or bounds would have to be made twice.

I'll add a small ValueRangeBox struct next to OptionGroup, since OptionGroup is already the shared piece both dialogs use for their coding groups. It owns the group box, keeps the two spin pointers, and has a show(range, maximum, minimum) method. The box lives in the dialog's widget tree, so the struct only holds plain pointers. Each dialog keeps it in a unique_ptr, as it does m_coding. The dialogs still create the two spins themselves, naming them with their own F::kMaximum and F::kMinimum, and then pass them in. That keeps the object names tied to each form's field constants. I create them one after the other, maximum first, because tab order follows creation order, and I'll note that in a comment. The labels in the shared code come from dlgtext::label(dlgtext::kValues, …). I need to check that the lookup gives the same text the dialogs' value(...) gave. Both headers replace the two spin members with m_range and forward-declare the struct. takeFields reads m_range->maximum and m_range->minimum.

The show method takes long long values and still casts them to int, as the dialogs did, so the narrowing is unchanged. A test should open each dialog and check that the range box is in the right column with the same title and labels. It should also check that the spins keep their object names, that maximum comes before minimum in the focus chain, that both spins are bounded by valueRange(), and that values round-trip through show and takeFields.